Some of the model tests build filesystem paths from CP1251 test names by converting them to UTF-8 first. On Windows, std::filesystem reads a narrow string in the system code page, so Cyrillic names and folders come out wrong. The tests should address the same files on Windows as on POSIX systems, so the suite can run on both.

The Written helper builds std::filesystem::path objects from Cp1251ToUtf8 strings. It does this for the dst root and again for the file name it matches against entry.path().filename(). The DestinationsThatAreNoAbsolutePathsAreRefused test does the same when it hands the harness folder to ScopedWorkingFolder. A path built from a narrow string assumes the native narrow encoding. That encoding is UTF-8 on Linux but the ANSI code page on Windows, so Cyrillic names there decode wrongly. The existence check, the filename comparison and the working-folder change can then miss. A UTF-16 string is interpreted the same way by path on every platform, so I plan to convert with Cp1251ToUtf16 at each of these spots. I prefer that to relying on a UTF-8 locale, which Windows does not guarantee.

ScopedWorkingFolder probably needs to accept a u16string, or it needs to be checked that it already does. In the window-handler drop test I also want to stop hard-coding "/" and "/data". I'll use the platform delimiter and the harness root, with a drive-root case on Windows. The tests should show that files with Cyrillic names are found in dst on both platforms.